The ADIF importer and the LoTW report importer each repeat the same progress-dialog handling around their record loops. Before the loop they show the database name, set the status to "in progress" and zero the records and updates counters. Afterwards they set the status to "completed" and close the dialog, each with its own copies of the text-index constants. The two importers should keep exactly the same progress display, with that behaviour defined once so they cannot drift apart.

In ImportAdif, before calling runRecordLoop, the code calls progress.showDatabase with texts[kTextDatabase] plus "DXCC" or "IOTA". It then shows the status as texts[kTextStatus] with texts[kTextInProgress] and resets showRecords and showUpdates to 0. At the end it shows texts[kTextCompleted] and calls progress.finished(). LotwReportImport::ImportLOTWClick repeats this word for word, always with "DXCC". Both files define kTextDatabase, kTextStatus, kTextInProgress and kTextCompleted. Every importer already passes through runRecordLoop, so the opening sequence belongs there. I'll give runRecordLoop the texts and a database label, and add a small showImportCompleted(progress, texts) for the closing part.

The completion step can't go inside runRecordLoop, because it has to run after the save. That includes the SaveFailed path, where the error box is shown first and then the status reads "completed". The call order must stay as it is now. With the four constants moved to the shared helper, they can be dropped from both files; kTextNotAdif and kTextNoHeaderEnd stay. Early returns before the loop must still skip the progress setup. Other callers of runRecordLoop probably exist and need the new arguments. A test with a fake progress sink should check the exact order of calls and the label strings for both DXCC and IOTA. It should also check that finished() still fires after a save failure.